Decoding logs walks the IDL event definitions anew on every parse_logs call. It resolves defined types by name and builds the dict keys for field names each time. This work depends only on the IDL, so it should happen once, when the decoder is constructed. Every later batch should reuse it, and the decoded output must stay the same.

Right now EventDecoderObject holds only a decode::EventRegistry, which the constructor builds and never changes. parse_logs hands that registry straight to scan::scan_batch. So each batch has to read the IDL types itself, resolving Defined types by name and making field-name strings. None of that depends on the input. I will compile the registry into a flat plan when the decoder is constructed: nodes, fields, texts, and definitions that are resolved once and cached, with unknown names stored as kNone. Next to it I keep a table of the plan's keys as str objects. All three live together in one state struct, built with placement new in decoder_new and destroyed as a unit in dealloc.

If building the key table fails, the constructor returns nullptr before the object is allocated. scan_batch then takes the registry, plan and keys together, so its signature changes. event_names still reads the registry. The object now owns Python strings, but it still does not need GC tracking, because strs cannot form cycles. I will note that in a comment. Tests should check that decoded output is unchanged for named and tuple fields, Option, Vec and Array types (fixed and generic length), generic Defined types, and undefined type names.